The script commands that build and browse the in-game database do nothing useful today. Creating the database from a script, adding chapters, sub-chapters and cards, setting the current card, and stepping to the next or previous card all answer -1, as if no database existed. This holds even when the game has made one. Scripts that fill the encyclopaedia and walk through its cards therefore cannot work. These commands should reach the game's real database whenever the game is present. Without the game they should still answer as for a missing database.

The core reaches the game's database only through the game-parts interface, which is an abstract class the game fills in at static initialisation. Right now that interface offers three database operations: new, delete and destroy. So the script-side commands for creating the database, adding entries and navigating cards are stubs that return -1. I can't call CDataBase directly from the script side, because a program without the game has no database type to link against. The interface is the seam, so I'll widen it. I'll add pure virtuals for create-from-script, adding a chapter, a sub-chapter and a card, setting the current card, and getting the next and previous card handles. The game's implementation forwards each one to CDataBase.

For AddCard I'll keep the interface to plain ints and a picture name rather than exposing CDataBaseCard. The implementation builds the entry, sets its flag to 1 as a link, and treats a null picture as an empty string. I'll also add what the page-side commands will need later. SetCurChapter selects a chapter by index and returns its handle, the sub-chapter link text and the current sub-chapter handle. SetCurSubChapter returns the card link text. GetCardTexts fills a small CCardTexts struct. These carry std::string, so the header needs <string>. Each reports false on a missing chapter, text or card instead of throwing.

On the script side, a small DataBase() helper returns null when there is no core or no game parts, so every command but DestroyDatabase, which answers 0, still answers -1 there. The file's header comment has to drop the line saying the database keeps no chapters yet. Tests should check that -1 still comes back without the game. With the game, they should check that adding a card and then setting it succeeds, and that next and previous return the expected handles.